When the render command draws a face at a different size than the one asked for, it prints only the size it made, such as "121 x 22". The user who asked for 121 x 25 cannot tell whether this is a bug or intended. The output should say what size was asked for and why the face came out different, in the user's terms. When the face does come out at the asked size, the output should stay the plain size line with nothing added.

Today RunRenderCommand saves the composed face and then writes its width, " x ", its height and a newline, whatever the request was. The composition mode decides the size. A horizontal face keeps its skin height, so a request for 121 x 25 yields 121 x 22 and 60 x 10 yields 60 x 22. A fixed face keeps its skin size, so a 1 x 1 request on the oversized "huge" definition yields 50 x 60. All of this is intended behaviour, but the one-line answer never says so. I want to keep that line as the first thing printed. When face.size() differs from QSize(request.width, request.height), I will append "(asked for W x H: reason)".

I will put the reason in a small helper keyed on CompositionMode, so three of the modes state what they keep: horizontal keeps the skin height, vertical keeps the skin width, fixed keeps the whole skin size. Full and None should normally scale to the request. If they still differ, it is probably because the face was cut to what its picture holds, so the fallback says exactly that. Writing the message inline at the print site would bury a switch in the output code. A helper also leaves room for new modes. The `mode` variable needs to be in scope where the size is printed, and I still need to check that.

The tests have to pin down the exact text. The horizontal test covers both the normal and the active face and checks the new suffix and the asked numbers. The far-past-picture test checks the fixed-face wording for a 1 x 1 request. I also want a case where the asked size can be kept, 40 x 22 on the 22-high button. That case must print the bare "40 x 22" line, so the suffix never shows up when nothing changed.